The Import Table dialog runs its own worker threads. It keeps the stop flag, the list of futures, the busy flag and the cached sheet rows itself, and its destructor has to wait for every read to finish. That threading logic belongs somewhere reusable and testable. The dialog should only show choices and previews. It should still stay responsive, drop stale reads, and be safe to close at any time.

Today refresh() raises the old stop flag and makes a new one. It prunes finished futures with erase_if, sets reading_, and launches std::async with a copy of path_, the current choice, kept_ and the flag. The worker calls readTablePreview and posts back through a queued invokeMethod that compares stop against stop_ so that superseded results are dropped. Because the lambda captures this, the destructor has to raise the flag and wait on every future. isReady() reads reading_, and showPreview clears it and stores preview.rows into kept_. All of that is thread bookkeeping tangled with the UI. I'll move it into a QObject, TablePreviewReader, owned by the dialog. It takes the path, offers read(choice) and busy(), and emits ready(TablePreview).

The dialog then only calls reader_->read(choice()), connects ready to showPreview, and asks busy() in isReady(). The destructor becomes default. The reader, as a child, has to stop and join its workers in its own destructor, which runs only after the dialog's members are gone. The reuse of cached rows, the dropping of overtaken reads and the busy state now all live inside the reader. Tests should pin these down: a newer read supersedes an older one and only the newest emits ready; busy() turns false exactly when ready fires; destroying the reader mid-read neither hangs nor delivers anything.